Every upload that starts rewrites the whole upload note, the file listing the names a monitor is sending so the next start can send them again after a crash. With many parallel uploads and a long list of names, each start costs a full rewrite and flush, and that cost grows with the number of names in flight. Starting an upload should cost about one small flushed write instead. A crash at any point must still leave a note that the next start reads correctly, and notes written the old way must still read as before.

Today TNotedUploads::Add puts the name in names_ and, unless another write is already under way, copies the whole list and calls TUploadNote::Write. That writes the folder line and every name and has it on disk before returning. Waiting uploads share the next write, but each write still carries every name. Remove only takes the name out of memory. The note keeps it until the next Add rewrites it, or is cleared when nothing is left. Read insists on a note that ends in a line break, has the folder first and has no empty line after it.

The cost is the rewrite. The note is small per name, but with many names a start pays for all of them every time. Appending is the natural fix: a started name becomes one line and a finished name becomes "/" plus the name. Names are relative and so never begin with "/". The file is opened with O_APPEND and flushed with fdatasync. The name already exists in the folder, so only the data and its length need flushing. Append must not create the file. If the note is gone, the open fails and I fall back to writing it whole. I considered a separate journal file next to the note, but one file keeps a note of one file reading exactly as it always has.

Read has to replay the lines. A "/" line erases that name, and any other line adds it once. Lines are replayed in order, so a name that was over and then started again ends up present. A crash in the middle of an append can leave a final line without its break. That upload had not been confirmed durable and Add had not returned, so I truncate at the last line break and ignore the tail. A note with no line break at all is still nothing of ours. An empty line, a wrong folder, or fewer than two lines still reject the note.

In TNotedUploads I track started_ and over_ since the last write. Add takes its name out of over_, so a name finished and restarted before the next flush is not written as over. appendable_ says whether the note on disk is one this object wrote whole and can trust. It is false at first, so the first write from this object is whole, and it turns false after any failure because a failed append may leave a piece of a line. linesOnDisk_ counts lines so the file cannot grow forever under churn. Once the lines already there plus the new ones exceed twice the live names plus kMostExtraLines, which I set to 512, the next write is whole. A whole write sets the count to names plus one for the folder line. If a failed append is retried as a whole write and succeeds, the object can append again.

Whenever the note is cleared, in Remove or after a write that finds names_ empty, appendable_ resets and over_ empties, so a later start writes a fresh note. Remove now pushes the name to over_ when names remain. The header comment needs to describe the line format and the new members. A crash before the next write still only means that files already finished are sent again.

Tests should cover several things: a note built by Write followed by Appends reads back as the live set; a torn last line is dropped; a name that is over and then started again survives; a deleted note falls back to a whole write; the rewrite triggers past the bound; and an old note of one file still reads.